The assigned-issues fetch keeps only the issues and drops how many the search matched. The server returns at most 100, so a longer list is silently cut short. Users should see in the footer when this happens, e.g. "1 of 154 shown". That needs the total from the search, and a malformed total must be reported as bad data.

Today fetchAssignedIssues decodes a JiraSearchResponse but hands callers only its issues, so the "total" field the search returns never reaches anyone. Rather than add a second callback or a side channel, I'll pass the whole JiraSearchResponse through the callback. Callers that only want the list take .issues. I'll decode total as optional, because a response may leave it out. When it is present it must be a non-negative whole number: text like "154" or -1 fails at the "total" path, the same way a bad issue field is reported at its own path.

The test file's decoding table gets rows for a missing total, which must decode cleanly, and for a text total and a negative total, which must fail at "total". The client test's Answer type changes to the new callback type. The TicketStore handler and the small command-line tool change to read .issues. The store keeps the total for the footer text, which probably needs its own test.